The main window gives the operator little to go on. The caption does not say which folder is open or whether there are unsaved changes. Nothing reports where the selection stands or what just happened, and a folder with no mission files is only discovered when Insert fails. There is also no quick way to reach entries that match no installed mission, to search or jump by position, or to move an entry to a given place.

Editing such an entry should not offer an unrelated scenario. Saving over a file that another program changed or removed should keep their version unless the operator answers Yes. All of this should work with real keys.

The operator tests drive the real program with real keystrokes. Today the `Operator` helper finds the main window by class "frmSrvCyc" and caption "Rotaplex". Once the caption names the game folder and carries a "*" for unsaved changes, that lookup would fail. So I find the window by class alone. I also add `Caption()` and a `Captioned()` wait, because the caption updates after a key is processed and a plain read would race it.

The main window is getting a status label under the list. It is the first "Static" child, so `Status()` reads it with `FindWindowExA`. Its text is two lines: where the selection stands ("Entry 2 of 4") and the last event. I compare against whole strings so the wording is pinned, except "Saved at", which carries a time and gets a prefix check.

The caption test has to cover the awkward states. Undoing back to the file's state clears the "*". Undoing past a save brings it back. Saving with nothing changed says "Nothing to save" instead of rewriting. The expected captions and the changed or removed questions come from the shared wording (`WindowCaption`, `ChangedOnDiskQuestion`, `RemovedOnDiskQuestion`), probably in the file-rules or status-line headers, so tests and program cannot drift apart.

Load now selects the first entry, so the first key acts on something. This changes one existing test. In the Add Mission chooser the focus now starts on the filter, so typing "dusk" no longer needs a preceding Shift+Tab. The unit test for "no selection" must now clear the selection itself, but that lives in another file.

For navigation I build a five-entry rotation with two missing entries: old.nfo::Quarry and gone.nfo::Marsh. Quarry's row still shows text, though no installed scenario shares its name. Marsh's row text is empty. F8 and Shift+F8 must go round the missing entries and wrap both ways. Typing "o" must land on the Quarry row. This checks that type-ahead matches the reference the row draws, which the list box's own search probably misses because the item text is not that reference.

Ctrl+F with "t" must find Canyon, then F3 goes on and wraps, and Shift+F3 goes back. A search with no match reports "No entry contains \"zz\"" on the status line rather than in a box. Ctrl+G must reject an out-of-range position with "Type a position from 1 to 5." Ctrl+Shift+G moves the entry, and a single Ctrl+Z undoes that move. `TypeInto` waits for the named dialog before typing, so keys cannot leak into the main window.

A few more cases need tests. An empty servercycle.txt with no missions folder must show the missing-missions text on the status line at load. Insert then still reports there is nothing to choose. Each button letter in the Add Mission dialog must act: "a" and "b" each add an entry at row 4. On the changed and removed file questions, Enter must keep the other program's version, and the file bytes confirm it.

Editing the missing Quarry entry must open the chooser filtered by "Quarry" with an empty name. The notice says nothing matches, and Enter leaves the chooser open. Typing "can" then chooses Canyon, and the status line reports every entry now matches. `QuitWithoutSaving` ends these tests by answering No on the quit question. It fails clearly if that question does not appear.